The run journal has to record each run's account changes, with null fields kept as SQL NULL, and it has to read back the generated ids. Today a write statement binds a null text as empty text and returns no rows. Prepared statements also have to survive being destroyed before their database connection forgets them.

At present UserDatabase::Execute prepares a Statement the first time it is used and binds every value as text. A null QString becomes empty text, and nothing the statement yields comes back. That fits plain writes. It does not fit the journal, where a missing before or after value, or an empty undo_of, has to stay NULL, and where an INSERT with RETURNING has to hand back the new run id. I am adding a sibling, ExecuteExact. It binds a null as a typed null QVariant and collects rows while the query is a select, using the same Row shape as ForEachRow. Execute keeps its current semantics, because existing callers probably depend on empty binding.

The journal probably builds multi-row insert statements for a batch and then drops them. Prepare records a raw pointer in prepared_, so a Statement destroyed before Forget leaves a dangling entry. My plan is for each statement to remember the database it was prepared on. Its destructor removes it from prepared_, and Forget clears that back-pointer. I delete copying, because a copied query_ or back-pointer would break this. Tests should cover NULL round-tripping, rows returned from RETURNING, and a short-lived statement followed by Forget.